The benchmark compares each timed operation against an I/O floor: the minimum file work the operation cannot avoid. Today that floor only covers reading and rewriting files. Some operations must also delete files, or list the data folder to find out which files exist. Some also need backups or other output kept outside the book, or content that differs from run to run. For those operations the floor understates the unavoidable cost, so their overhead looks worse than it is. The floor should account for deletions and folder listing, and every run should still start from an intact book.

Right now `ioFloor` takes two string lists. It reads every file in `reads`. For each path in `writes` it reuses the bytes it already read, or reads the file when none were read, then writes them back through `QSaveFile` and commits. It returns the elapsed milliseconds. The main loop calls `op.reads(ctx)` and `op.writes(ctx)` before timing `op.run`, then measures the floor after the run. If `destroysBook` is set, the floor runs after the book has been rebuilt. Operations that delete files or scan the folder have no way to express that work, so their floor is missing it.

I'm bundling the floor's inputs into one small struct: the folder, whether it is listed, and the read, write and remove lists. That keeps the signature stable as `Operation` grows. The struct is built from `Operation`'s new optional `removes` callback and its `listsFolder` flag. The listing uses a single `QDirIterator` pass over files, hidden and system entries included, and sums the file sizes so each entry's info is actually fetched. That is probably a fair model of an operation learning what exists. Removal is a plain `QFile::remove` per path, timed after the writes.

Deleting files in the floor damages the book, so any run whose removes list is not empty needs `freshBook` afterwards, or the next run would work on a broken book. When `destroysBook` is also set, this rebuilds twice, which costs time but keeps things correct. The setup lambda also has to create a `scratch` folder beside the data folder for backups. `ctx.serial` is incremented before `prepare`, so operations can produce content that differs per run. Every operation that leaves `removes` unset must still work, which is why a null callback is treated as an empty list.

A test should check three things. First, an operation with removes gets a fresh book on the next run, with its files present again. Second, a listing floor does not fail on an empty folder. Third, `serial` rises by one per run, starting at 1 on the first.